When a port goes through rigctld, the reports show the wrong line settings. They show the rate selector's settings, which never reach the radio, or no settings at all. The send run also waits for an answer that rigctld has already passed back or thrown away. Users need to see the settings the radio's line really runs at, and a send through rigctld should finish once the line is free.

Today QtSerialPort::open hands rigctld_ only the entry and the port number. So the link has no settings to pace its line with. The only line text callers can get is lineSettings(), and that is the rate selector's. Through rigctld the open report drops the settings entirely. The send summary prints the stored settings even though rigctld drives the line itself. After the line is free, lineWatchTick always starts answerTimer, as if the radio could still answer later.

I'll pass settings_ into rigctld_.open so the link can fall back to them when rigctld's own options can't be found. Then I'll add two overrides to QtSerialPort. lineInUse() asks the link while the port is shared and returns settings_.text() otherwise. isShared() is true when link_ points at rigctld_ and it is open. Keeping both as virtuals on the port interface, with defaults, leaves other ports unchanged. SendRun and PortControl then switch to lineInUse. Because that text may carry a note in parentheses, SendRun's finish parses only the part before the first space. Tests should pin down that isShared is false for a serial link, and false for a rigctld link before it is open. They should also check that a shared send ends right after the line frees, and that the --rate note appears only when rigctld's own settings are known.